The Python `write_profile` accepts up to 100000 points, but a profile file writes its point count in four digits. Any count above 9999 therefore produces a file the program cannot read back. The binding should refuse such counts with a clear error, and its docstring should state the real limit. `write_object` keeps its current limit.

The bindings also keep their own copies of several things the command line already has: the quantity names and order, the unit codes, the "no buildable design" message, and the pattern-angle setup. These copies can drift apart and should match the command line exactly.

Today `points_of` checks every file request against the single `max_points`. Both `write_profile` and `write_object` go through it, and the docstring for `write_profile` says "at most 100000". A profile file writes its count in four digits, so that limit is wrong for profiles. A larger count would either overflow the field or write a header that disagrees with the rows. I'll give `points_of` the limit as a parameter and pass it at each call site. The profile path gets a four-digit bound (`max_profile_points`), and the object path keeps `max_points`. The refusal text already formats whatever bound it is given, so the message stays accurate. On the CLI side, `parse_points` is getting the same bound parameter, so the command-line profile option probably needs to pass the profile limit too. I should check that call.

The rest is duplication between this binding and the CLI. `PyDesign::quantities` builds a vector of thirteen `(const char*, float)` pairs that repeats the CLI's `design_quantities`, including its names and order. `PyFeed::quantities` repeats the five feed fields. Rather than keep two lists in step by hand, I'll move `NamedValue`, `design_quantities` and a new `feed_quantities` into a shared analysis header, and have both sides call them.

That moves the binding to `std::array<NamedValue, N>`. `quantities_dict`, `warn_non_finite` and `repr_of` can then take a `std::span<const NamedValue>`. One detail: `name` becomes a `string_view`, which need not be null-terminated. The dict key therefore has to go through `std::string` into `py::str`, and must not be passed as a raw pointer. `repr_of` switches from `.first/.second` to `.name/.value`.

The same consolidation applies elsewhere:
- **Unit codes.** The in/ft/mm/m lookup is written out in both `unit_code` here and `parse_unit` in the CLI. A shared `unit_code_of` that returns an optional keeps the codes 1 to 4 in one place, while each caller keeps its own refusal wording.
- **Search failure message.** `rejection_text` and the "search: no buildable design within the bounds: N candidates evaluated, …" sentence exist twice. I'll put a `no_design_message(result)` in the search listing code for both the CLI's `RunAbort` and the binding's `SearchError`. A `search_counts_text` covers the CLI's text footer.
- **Pattern angles.** The two `po` paths compute `angle_start`, `angle_step` and `angle_stop` separately. The binding uses `count > 0 ? step : 0`, and the CLI assigns the step and zeroes it when `count <= 0`. These agree, so a shared `physics::set_pattern_angles(settings, series, count)` can keep exactly that rule: stop equals start plus (count − 1) steps, with the step forced to zero when there are no rows.

The outputs must not change. That covers the dict keys and their order, the JSON field names (the CLI's `feed_fields` now loops over the same list), the repr strings, and the error text. The angle arithmetic should stay in double with the same casts, so that stop does not shift by a float rounding.

Tests should pin down the following:
- `write_profile` with 9999 points succeeds, and with 10000 it raises a message naming 9999.
- `write_object` still accepts counts above 9999, up to `max_points`.
- `Design.quantities` and the feed quantities return the same keys in the same order as before.
- The `SearchError` message matches the CLI's abort text for the same bounds.
- `po` with a degenerate angle range sets a zero step, as before.
- An unknown unit is still refused with the listed units.